Computing a cell's bounds in the grid layout is slower than it needs to be on large grids. For each axis it looks up the cell's offset, separately looks up its size, and recomputes the scroll shift from two more offset lookups, every time. Painting a view means doing this for every visible cell. I want each cell to cost about one lookup per axis, with the scroll shift reused between calls. The results must stay exactly the same, including after a row or column is resized, inserted or removed, or the line width changes.

Today `TGridLayout::CellBounds` calls `ColLeft` and `RowTop`. Each of those calls `Offset(col)`, and past the fixed entries it also adds `Offset(FixedCols) - Offset(LeftCol)`. After that, `Cols.Size(col)` is another lookup. On a non-uniform axis, `Offset` is a Fenwick descent over block lengths that ends at the block and the index inside it. That is exactly where the entry's size lives, so fetching the size separately repeats the work. I'll move the body of `Offset` into a `Span(index, offset, size)` that fills both from the same descent, and have `Offset` call it. Uniform or out-of-range indices short-circuit: the index is clamped to 0..count, multiplied by the unit, and the size is the default. `Offset` keeps its early paths for the uniform case and for `index == m_count`, so its existing results are unaffected.

The shift `Offset(fixed) - Offset(first)` is the same for every scrolled cell. It depends only on the fixed count, the first scrolled entry and the axis contents. I'll cache it per axis in a mutable struct on the layout, because `CellBounds` is const. The sentinel values (fixed -1, first -1, version all ones) force the first computation. Comparing cached offsets against the axis is not possible cheaply, so the axis needs a version counter that changes on every mutation. That means `SetCount`, `SetDefaultSize`, `SetLineWidth`, `Insert`, `Remove`, and `SetSize` only when the size actually changes. Bumping before the argument checks in `Insert` and `Remove` only causes an extra recompute, which is harmless. `Move` also rearranges sizes, so it probably needs the bump as well, and I still need to check it and any other mutator.

The test should resize a row that is scrolled above the view. Cells in view must not move, and the resized row must extend further up. Then it should remove rows and change `TopRow`, so both the version check and the first-entry check in the cache are exercised.